Two things go wrong when choosing and loading a chart image. First, the "Abrir imagen de carta" dialog opens in the program's own folder the first time, which is never where a user keeps photos; it should open in the user's pictures folder, or home if there is none. Second, if a large image can be decoded but there is no memory left for its samples, loading fails without a useful explanation. The user should get a message saying the image is too large for the available memory, the log should record the failure and its cause, and the preview should stay empty.

Today the target-image test pins the first open dialog's `initialFolder` to `Carpetas().programFolder`. The dialog folder rule is changing elsewhere. It now remembers a folder per kind of file in a settings file and falls back to the home folder, or the pictures folder for images, before anything has been chosen. So this expectation no longer holds. I won't hard-code one answer, because whether a pictures location exists depends on the machine. The test accepts either `QDir::homePath()` or `QStandardPaths::writableLocation(PicturesLocation)`, which is why `QStandardPaths` comes in. The comment should also say outright that it is never the program folder.

The larger need is the out-of-memory path. A big 16-bit RGB file can pass FreeImage decoding and then fail when the program allocates room for its samples. I want that to end in a clear message and a log detail rather than an obscure failure. The loading code probably has to catch the failed allocation and turn it into the "imagen demasiado grande para la memoria disponible" detail plus a user message. That part still needs a look where the image is read. The new message text also has to exist in every language, because the texto test now requires every table to hold every key.

Testing this needs a real shortage that is predictable. Mocking the allocator would not exercise the actual path. Instead I lower `RLIMIT_AS` to the address space the process uses right now plus a fixed margin. I read the current size as pages from `/proc/self/statm`, multiply by `sysconf(_SC_PAGESIZE)`, and add 80 MiB. That leaves enough to decode a 3000×3000 48-bpp PNG but not enough for its samples. A small RAII holder saves the previous limit and restores it on destruction. I scope it tightly around the click on `cmdLoadImage`, so the assertions and later cases run with normal memory. If `statm` can't be read, the page count becomes 0 and the limit would be only the margin. That is a Linux assumption I accept here, along with the POSIX headers.

One edge case matters. AddressSanitizer's allocator ends the process on a failed allocation instead of returning failure, and it reserves huge amounts of address space anyway. So the block is compiled out under `__SANITIZE_ADDRESS__`. The image is written at test time through `EscribirImagenRGB` with the existing `Verde` generator. That keeps the file deterministic and avoids shipping a large fixture.

The test should pin several things. The scripted dialogs report no problems. Exactly one message is shown, the localized too-large text with the path filled in. The log gains exactly three lines after the point where I note its size: the "Imagen target:" line, the "Fallo al cargar imagen target:" line, and a "Detalle:" line. The detail carries fif=13, it=9, bpp=48, W and H of 3000, pitch 18000, and the memory cause. The preview pixmap also stays null. The exact detail string locks in that decoding succeeded and the failure came afterwards.

Separately, `cleanupTestCase` gets split onto several lines. That is only formatting and changes nothing in behaviour.